Several test files each keep their own lazily started nginx in a function-local static, and each repeats the same IsRunning/Error pattern to assert that it started. Tests should share one server per configuration, stopped cleanly after the last test. A failed start should report why inside a plain ASSERT_TRUE.

Today the tests for the search queue, the markup pages and the HTML analyser each hold a static unique_ptr to an NginxServer that is built on first use. These live until static destruction, so nothing stops them at a defined point, probably after Qt is gone. Every SetUp also writes ASSERT_TRUE(IsRunning()) << Error().toStdString(). I am adding a gtest AssertionResult method, Started(), that carries the error text. This is why the header now includes gtest. I am also adding a static Shared(serverExtra, httpExtra) that keeps one server per configuration pair in a map, and StopShared(), which clears that map.

Keying on both extras keeps different configurations from colliding. Callers with the same configuration share one process. The test main still needs a look so that it calls StopShared after RUN_ALL_TESTS. The destructor will stop the process through the shared TestEnv::EndProcess helper. A test should pin down two things: Shared returns the same object for the same pair, and a server that fails to start yields a failure that carries its error.